When a reception lists its batches into the message list, lines arrive faster than the whole window can repaint, so the window lags behind the data. Repainting should be kept to a bounded rate, but lines that have been listed must still appear soon after, without further input. Separately, the port drop-down cuts off long rows, such as a port name followed by a reason. Its list should open as wide as its widest row, and return to the box's width once cleared.

Today each addition to the MessageList probably triggers drawing straight away, and a repaint of the whole window costs more than the gap between batches. I want to bound the rate. If a repaint happened within the last kRepaintLimit ms, ScheduleRepaint(listGrew) holds the list's drawing back, records that in listHeld_, and arms a timer, kRepaintTimer, on main_ that fires every kRepaintInterval ms. WM_TIMER on main_ with that ID calls RepaintNow, which draws the list and clears the hold. I prefer this to repainting every N lines. The real limit is time, not count, and a count rule could leave the last few lines of a burst undrawn until something else happens. The timer guarantees that a trailing batch is shown. The destructor has to kill the timer before DestroyWindow so that no tick reaches a dying view. I expose ListingHeldBack so a test can observe the hold.

The first test adds three lines, then pumps messages with MsgWaitForMultipleObjects, up to 100 rounds, until the hold clears. It expects the flag to be false and the list to hold three lines. This shows that the next repaint does come on its own and that no line is lost.

For the combo, ComboAdd should widen the dropped width to fit the widest row, and ComboClear should reset it. The test uses a long row containing a non-ASCII character. It checks that the dropped width exceeds the box's width after the add, and that after the clear it is no more than the box's width.